In the orbit diagram, a stretched Earth orbit can push Mars's orbit beyond the diagram's rectangle, so it draws over neighbouring parts of the scene. The diagram should stay inside its own picture area, so the panels around it are not overwritten.

DrawOrbitDiagram sets the draw target to gSim.scene, fills the picture rect p with colour 0, and draws the orbits and labels. Nothing limits drawing to p. When the Earth orbit is stretched, Mars's orbit reaches past p, and its pixels spill onto whatever sits next to the diagram in the scene. Shrinking the scale to fit Mars would change how the diagram looks and what it means. So I will clip instead. I call SetClipRect(&p) right after SetDrawTarget and clear it with SetClipRect(nullptr) before resetting the target, so later drawing is not clipped by accident.

The tilt picture and the Earth picture get the same clip around their own rects, for consistency. One thing still needs a check: the distance box and the "million km" text must fall inside p, or clipping will cut them off. They appear to sit above p.bottom. A test should use a very eccentric Earth orbit and confirm that no pixels change outside p.